The full atomic intensity (Iat) report prints only a long table. To compare runs or catch regressions, users must diff every line. A short, stable fingerprint of the Iat values, printed after the table when requested, would make that check quick.

PrintFullIat writes one row per point, showing s, Iat and Iat·s⁴, and closes the table with a rule IatRuleWidth wide. Nothing condenses the values into a short form that two outputs could be compared by, so a regression check means comparing the whole table. I'll reuse the sha1_doubles_eps helper from numerics/digest.h on sc.Iat and print the digest after the closing rule, behind Cfg.PrintEDIntHash so the default output stays the same. Hashing the raw doubles would break on last-bit floating noise, so I round to IatHashEps (1e-6) first. Printed decimal text would be another option, but it would tie the hash to the format string.

The test turns the flag on, prints FULLIAT, and turns it off again so later tests are not affected. It checks that the digest line comes right after the rule and is followed by a blank line. The expected value is the SHA-1 of 0.0, 2.0 and 4.0 packed as little-endian doubles. This also relies on rounding leaving those exact values unchanged.